The CLI sources and their tests don't follow the project's formatting style. Several files put single-statement `if` bodies on the same line as the condition, and several lines run past the column limit, including long ternaries, string literals and range-for initialisers. Reformat these files so they match the style and pass a formatter check. Behaviour must stay exactly the same, and the change should be a clean, reviewable formatting pass.

In the save command, `saveFile` and `runSave` use one-line guards such as `if (!text) return false;` and the parser checks that return `usageError(...)`. The final `return saveFile(...) ? kExitOk : kExitFailure;` is too wide. The same one-line guard pattern appears in `main`'s verb dispatch and in `usageError`. The tests have an overlong error-message literal and a long braced list in a range-for. The cause is that this code does not match the formatter's output. The fix is to apply the formatter's output rather than hand-edit a subset, so that every body moves to its own indented line and long expressions wrap the way the tool wants. That is why the ternary breaks before `:` aligned under `?`, and why the literal is split into adjacent string pieces.

I'm not adding braces or changing the logic. Braces would go beyond formatting and make the change harder to review. The one spot to check is the split literal in the test. Adjacent literals concatenate, so the expected message text stays byte-identical. The split falls after "this " and before "ZAV.\n", so the space isn't lost. No new tests are needed. The existing CliSave tests on exit codes, usage output and load-failure messages should still pass unchanged, which is the evidence that behaviour is preserved.